Arrow-key nudges on a page each push their own undo step, so tapping an arrow key ten times means undoing ten times. Nudges can also push an object clean off the page, which mouse drags do not allow. Undo history also grows without bound. A quick burst of arrow presses on one object should undo as a single step, and nudging should keep part of the object on the page. The undo depth should follow the user's [Edit] UndoLimit setting, from 1 to 10000, and default to 100.

At the moment, frm_Page::nudge moves the current object by dx, dy and pushes a plain MoveResizeCommand that holds the rect from before and the geometry from after. That command has no id and no mergeWith, so every key press becomes its own step. I want QUndoStack's built-in merging to do the work. I'll add a Kind to MoveResizeCommand. Only Nudge gets a non-negative id, so drags and resizes never merge. mergeWith accepts only a following Nudge on the same object whose timestamp is less than 500 ms after the last one. It takes the newer m_after and m_at, so a long steady run keeps chaining. A steady_clock time_point captured at construction is enough for this, and I don't need a timer. The nudge itself gets clamped with the same KeepInside margin the mouse uses. If the clamped position doesn't change, nothing is pushed, so an empty step can't appear.

For the undo limit, the frm_Page constructor calls a helper that reads [Edit] UndoLimit from User/User.INI. Values that are blank, non-numeric, out of range or overflowing fall back to 100. Tests should cover the parsing cases, the oldest steps dropping out under a limit of 3, four Right presses making one step, a press after a 600 ms pause making a second step, and the edge clamp in twips.